When the program refuses to start, for example because another running copy already holds the criteria database, the loading hourglass can stay over the whole application afterwards. The busy cursor should always be cleared when main-window loading ends, whether it finishes normally or is aborted by an error that ends the program.

Today StartMainWindow sets the override cursor, constructs frmMain, sets WA_DeleteOnClose, calls Form_Load with the command line, and only then calls restoreOverrideCursor. Form_Load can probably leave by exception: refusing a second copy seems to end the program by throwing, and a test can catch that as test::ProgramEnded. Any such exception, or a throw from the frmMain constructor, skips the restore and leaves the hourglass stacked. I would rather not wrap this in try/catch and rethrow. A small scope guard in an anonymous namespace, with copying deleted so it cannot restore twice, covers every exit. Its scope has to end before m_main->show() so the cursor comes back exactly where it used to.

The test should start a holding child process, call begin(), and expect ProgramEnded. It should check that the single critical message about the criteria database being opened by another instance appears, that mainWindow() is empty, and that no splash stays visible. Child mode means the test executable needs its own main that dispatches on "--child" instead of QTEST_MAIN.